The query builders for the company-scoped dictionaries (event descriptions, contractor classifications, article categories, price kinds and units) each spell out the same "select … from … where id_firmy=… order by …" string by hand. The save helper for named dictionaries also takes two separator arguments, but every caller passes the same value for both. This duplication makes the statements harder to read and easy to get out of sync. I want the repetition collapsed, with the generated SQL text staying exactly the same for every one of these queries.

Right now five Querys methods, SelectKpirOpisZdarzenia, SelectKontrahentKlasyfikacja, SelectArtykulKategoria, SelectArtykulCenaRodzaj and SelectArtykulJednostka, each build a company-filtered select by joining a column list, a table, "where id_firmy=" plus the companyId, and an order clause. Only the columns, the table and the ordering change between them. Four of them sort with "order by 2", which means the second column, and that column is nazwa in every list. The event-description query sorts with "domyslna desc,nazwa" instead. The anonymous namespace already has a shared helper for the saves, SaveNamedCompanyDictionary, so the selects stand out as the one copy-pasted group left.

I plan to add a small helper beside the save helper in the anonymous namespace. It takes the columns, the table, the company id and the order clause and builds the string. I'll leave the order clause as a free-form string rather than defaulting it to "2", because the event-description query needs a different ordering and a default would hide that one case. I'll also pass the column lists exactly as they stand now, including the odd spacing in "domyslna, nazwa,id_kategorii" and "domyslna,nazwa, skrot, id_jednostki". Cleaning the spacing up would be harmless to the database, but the goal is identical output, and any test comparing strings would catch even a whitespace change. The comment on the helper should say that "order by 2" means sorting by name, so readers don't have to count columns.

For the save helper, SaveNamedCompanyDictionary currently takes both separator and companySeparator. The first goes before "domyslna=" and the second before "id_firmy=". All four callers pass the same pair: "," and "," for the three article and contractor tables, and ", " and ", " for kpir_opis_zdarzenia. The second parameter carries no information, so I'll drop it and reuse separator in both places. I'll also adjust the comment to say the separator differs by table, but that one value covers both spots. If some table ever needs two different separators, the parameter can come back. Keeping it now only invites a mismatched call.

The insert branch of the save helper uses neither separator, so it is untouched. The selects keep their string concatenation with companyId exactly as before. I'm not changing how that value gets into the query, only where the concatenation lives. SelectPlatnosc has no company filter and a different ordering, so it stays as it is. SelectFirma also follows another pattern and is left alone.

The helper is file-local and the public signatures of the Querys methods don't change, so no header or caller updates should be needed. That said, I should still check whether anything else in the project calls SaveNamedCompanyDictionary with the old arity. Since it sits in an anonymous namespace, that is probably not possible, and the compiler will flag any leftover call anyway.

A test should pin down the exact strings. For each of the five selects, a fixed company id such as "7" should produce the same text as today, including the spacing inside the column lists and the "domyslna desc,nazwa" ordering for the event descriptions. For the saves, the update form of SaveKpirOpisZdarzenia should contain ", domyslna=" and ", id_firmy=", while the other three should contain ",domyslna=" and ",id_firmy=". The insert forms should stay unchanged too.